The sweep fades out over the same 1/12 octave it fades in over. A sweep ending at 20.9 kHz at 44.1 kHz therefore loses excitation below 20 kHz, and the top of the band reads low. The fade-out should be short enough that the band below f2 is measured in full. The fade-in should stay long enough to avoid a click.

MakeSweep now builds one fadeSamples from kFadeOctaves, shape.L, ln 2 and the sample rate, and uses it for both half-Hann fades. At the start a cycle is long, so a short fade would click. At the top, 1/12 octave is far more than needed, and it eats into the band just below f2. I'll compute samples per octave once and scale it by two separate constants: 1/12 octave in and 1/48 octave out. At the top, 1/48 octave is still hundreds of cycles, so it won't click.

The deconvolution's regularisation ramp also assumes a single fade width. Its ramp needs the fade width as a parameter, and each band edge has to use its own fade, or the high edge would be regularised over the wrong range. The header comment needs updating too. The loopback test should then expect a flat 0 dB up to 20 kHz for a 20.9 kHz sweep, with no perfect-wire reference needed.